The status strip's numeric read-outs need one fixed rule for fractional values. When a key frame's x, y or rotation has a fractional part, the read-out should show the whole part, truncated toward zero. For example, 100.9 shows 100 and -10.7 shows -10, never 101 or -11. This keeps the strip consistent and predictable. The behaviour should be pinned by a test.

drawStatus takes a KeyFrame whose x, y, width, height and rotation are floats, and the strip renders them as text. I need to check how those floats become digits today. If the code uses rounding, or floor on negative rotation, a frame at 100.9 or -10.7 would display 101 or -11. The wanted rule is truncation toward zero, the same as a plain integer cast. I prefer that over round or floor because a negative angle then reads as its magnitude's whole part, and each value only has to be converted one way before formatting. The conversion site in drawStatus may need to change.

To test it, I compare composed pixels instead of parsing text. I sample the read-out region from x 10 to 110 and y b−40 to b−8, where b is clientBottom, mapped through onEditor and masked to RGB. Drawing (100.9, 50.2, −10.7) must give the same pixels as (100, 50, −10). To show the region actually reflects the values, it must differ from both (101, 50, −10) and (100, 50, −11). Those two cases catch rounding on x and floor on negative rotation.